Top-level windows on the desktop back-end behave wrongly under a real window manager. Every window is treated alike, so drop-down lists, menus and tooltips can steal the keyboard focus or get frames. Stacking order, always-on-top windows, size limits and the frame the desktop adds are never passed to the desktop, so the layer and the desktop disagree about where windows are. Pointer input is hit-tested again in the layer rather than in the window the desktop chose. The back-end should learn what each window is and show it faithfully, so that focus, stacking, placement and clicks match what the layer believes.

Today IBackend::OnCreate receives the window's raw style DWORD, and each back-end has to guess from bits what kind of window it is. For pop-ups and tooltips the guess is poor. Besides polling, pumping, presenting and reading back, the other back-end hooks cover only create, destroy, show, place, caption, activate and the keyboard window. Nothing carries the stacking order, the WM_GETMINMAXINFO limits, the frame widths or the work area. Pointer input comes in as a plain screen POINT, and MouseTarget calls WindowFromPoint on it. If the desktop's idea of where a window sits differs even a little from the layer's, for example because of a frame, the click lands on the wrong child.

I plan to make the window's kind a fixed fact decided once, at creation. That means an EWindowKind enum with Normal, Dialog, PopupMenu and Tooltip values. A free WindowKind function derives it from the class key, style, exStyle and owner. It is free rather than a back-end method because the classification is the layer's knowledge and every back-end should agree on it. The classification works like this. tooltips_class32 is a Tooltip. A caption-less WS_POPUP with WS_EX_TOOLWINDOW is a PopupMenu. An owned window with a full WS_CAPTION is a Dialog. Everything else is Normal. OnCreate then takes a TWindowDesc that bundles the kind with the owner, topmost, resizable and decorated flags. I am not passing more raw flags, because the SDL/X11 back-end needs the meaning (frame or not, keyboard or not), not the bits.

The contract comments need tightening too. Every rectangle in these hooks is a client rectangle in screen coordinates, and only the back-end knows the frame, so FrameExtents(hwnd) reports it. For a null window it reports a framed window's extents as far as they are known, so the layer can size things before a window exists. OnActivate must guarantee that the next key goes to the activated window, while a pop-up menu or tooltip never takes the keyboard. OnShow hiding the keyboard window must hand the keyboard to the next shown window rather than to nothing. Restack receives the shown windows top first. The layer will call it from a SyncStacking step after activation, and only when the order actually changed. Topmost windows go above the rest. OnLimits reports the track sizes once after creation and again when they change, so that the desktop's own resizing respects them. WorkArea gives the usable screen.

For the pointer I am adding an input::TPointer carrying the top-level window the desktop picked, a client point and a fallback screen point. I am also adding overloads of MouseMove, MouseButton and Wheel that take it. The layer then converts the client point through ClientToScreen of that window and hit-tests only within it, via WindowInTopLevelAt. This avoids a second global hit-test that could pick another window. When the given window is unknown or gone, the desktop's screen point is used. The old POINT overloads stay for callers that have no window.

Edge cases to watch: capture still wins over the reported window. A reported window that is hidden should probably not count as known. Focus events the back-end caused itself must not re-activate, which is why the X11 side tracks the focus it gave. Every back-end now has to implement Restack, OnLimits, FrameExtents and WorkArea, and all OnCreate callers and overrides change signature. Any test or null back-end needs those too; I still need to check which ones exist.

Tests should pin down the following. WindowKind classifies tooltips, drop-downs and owned captioned dialogs correctly. Showing a pop-up leaves KeyboardWindow unchanged. Hiding the focused window moves the keyboard to the next shown one. Restack arrives only when the order changes, with topmost windows first. A click reported with a top-level window and a client point reaches the child at that client point even when the screen positions disagree.